The dialog helpers in the `dialogs` namespace use capitalised function names such as `LoadDialogTemplate`, `FindControl`, `CentreOver` and `CompleteTypedName`. The rest of our Qt-based code, and Qt itself, uses lower camel case for functions (`setEnabled`, `findChildren`, `adjustSize`). Calls in the output-file-name and overwrite dialogs therefore switch styles in the middle of a line, and that is distracting. Please bring the dialog helpers, and the functions they rely on, into lower camel case. Every caller should use the new spelling, and no dialog should change in behaviour.

In its constructor, `OutputFileNameDialog` loads its template, looks up its controls by numeric id, and hooks itself into the owner's help. It fills the source line with the file name and centres itself over the owner. Its `edit` handler trims trailing separators from the typed name and enables OK only when the text is non-empty and `CheckTypedName` does not report a directory. On OK, `command` completes the name against `defaultDirectory` and checks it. If the check refuses the name, it shows the refusal and puts the focus back in the entry. Browse fills the entry through a helper. All of this goes through `dialogs::` free functions whose names start with a capital letter. The Qt member calls next to them start lower case.

Nothing here is broken. The problem is inconsistency. The helpers were named like types, so `dialogs::CheckTypedName(text) != dialogs::TypedNameCheck::directory` reads as if both sides were type names. I want function names in lower camel case and types such as `TypedNameCheck` left capitalised. The enum's values (`directory`, `accepted`) are already lower case, so they stay as they are. That split keeps a visible difference between "call this" and "this is a type".

I could add lower-case aliases and keep the old names for a while. But these helpers live in one namespace and serve only a few dialogs, and two spellings would just keep the inconsistency going. So I am renaming outright and updating every caller. That means this dialog, `OverwriteDialog`, the definitions in the `dialogs` implementation, and the test file that calls `centredPosition`, `completeTypedName` and `dropTrailingSeparators` directly. Three names the helpers call also change with them: `platform::CurrentDirectory` becomes `currentDirectory`, and the language library's `ReadResource` becomes `readResource`, as does `FillText`. Their own declarations and any other callers still need a look. The test's small `Q` conversion helper becomes `q` for the same reason. The test's RAII class `CurrentDirectory` is a type and keeps its name. `FileNameOf` and `AppendBackslash` appear in these bodies too, and I leave them for now; whether they belong in this pass is still worth checking.

The header that declares these helpers has to change in step, including the `findControl` template and `findControlWidget` behind it. A missed declaration would only show up as a link or compile error, so a full build of every dialog and test target is the real check. I also need to search the whole project for leftover old spellings, for example in other dialogs that use `LoadTemplateForm` or `CentreOver`.

The tests need no new cases, because behaviour is meant to stay identical. The placement cases with truncated halves, the typed-name completion against `/out/` and the current directory, and the trailing-separator trimming should all pass unchanged under the new names. Together they confirm the rename touched names only. The overwrite dialog test, which reads the filled labels by object name, guards the template filling and centring path.